A waiter's wait_while spins a fixed 33 tries with a scheduler yield between them before it blocks on the mutex and condition. How long that spin lasts depends on the machine and the scheduler, not on how long waits really take. A waiter whose waits are always long burns CPU and yields for nothing, and one whose waits end just after 33 tries goes to sleep and pays for a wake-up. The spin phase should instead last a span of time that adapts to the waits each waiter actually sees. Quit, zero-timeout and broadcast behaviour must stay as they are.

Today wait_while, given a nonzero timeout, calls the predicate, yields, and repeats until kSpinYields yields have passed. That is 33 tries and 32 yields, and the current test pins exactly those numbers. After that it tries under the waiter's mutex, waiting for a broadcast between tries, until the predicate is false or the quit flag is set. The trouble is that a try count means nothing as a duration, and a yield is a trip into the scheduler on every try. Neither fits waiters that differ a lot in how long they usually wait.

I want the spin phase measured in time. Each waiter owns a spin window that starts at spin_window::kInitialNs and is tried against spin_window::clock(). It pauses between tries rather than yielding, and the spin ends when the elapsed time reaches the window. The window learns from completed waits. A wait that ends within kMaximumNs widens the window enough to cover it, whether it finished while spinning or after sleeping on the condition. A wait that goes past the maximum halves the window. Once the window has collapsed to zero, I still spin occasionally as a probe, one wait in 64 after a few closer together, so the waiter can notice when its waits get short again. I prefer this to simply retuning the try count or switching yields for pauses, because any fixed number is wrong for some caller, while a learned window fits each one.

The edge cases matter. A zero timeout still calls the predicate once and never pauses or yields. A quit that ends the block must teach the window nothing, because that wait's length says nothing about normal traffic. A wait that actually slept on the condition and was woken by a broadcast should not widen the window either: its measured length includes the wake-up latency, and learning from it would push the window up exactly when spinning failed. A wait that finishes inside the current window has nothing to widen. Growth stops at the maximum: a wait of exactly kMaximumNs sets the window to the maximum, and one nanosecond more halves it.

For tests I need time I can move by hand, so the clock has to be swappable. It becomes a settable clock_function, and the test installs a lambda that reads a static atomic. I expect the lambda has to be captureless, so the counter lives in a static rather than being captured. The waiter also needs to expose spin().window_ns(), and probably condition().waiting() so a test can tell when a thread is really asleep. The header comment on wait_while must describe the window instead of the 33 tries.

The tests should pin these points. A fresh waiter whose tries each advance the clock by a fixed step spins for the initial window rounded up to a whole step, whatever the step is. The pauses number one less than the tries, and there are no yields. A quit leaves the window unchanged. Repeated one-millisecond waits first halve the window and then drive it to zero. After that, about one wait in 64 still probes over a thousand waits. Slept-through waits below the maximum widen the window, capped at the maximum, and a longer one halves it. A thread woken from the condition leaves a zero window at zero. Reopening still clears the quit flag, so the predicate decides again.

I still need to look at every caller of wait_while and any other user of kSpinYields. Some of them may assume the old number of tries, or rely on the yields to let another thread run on a single core.